Group commit treats every database the same way: all writes are queued behind one lock and a single thread runs a batch of them in one transaction. That helps SQLite, which has a single writer, but on a database server it serialises writes that the server could run side by side and flush together by itself. Failures also lose their cause: a change that fails comes back as "Failed" with no reason. The storage transaction now reports a failed begin or commit by throwing instead of returning false. Group commit must follow that, keep each change's result correct and carry the error text back to the caller.

Today GroupCommit::run always takes m_mutex, queues the job in m_waiting and waits until a leader writes the group. GroupCommit::write opens one Transaction, checks isOpen() and runs each change inside a "change" savepoint. It sets Committed or Refused, and turns a DatabaseError into Failed. After a refusal or a failure it rolls back to the savepoint, and if that rollback throws it marks the Committed jobs as Failed. At the end it downgrades Committed jobs to Failed when commit() returns false. None of these paths records why something failed.

Transaction has changed under this code. Its constructor now runs BEGIN through sqlExec, which throws DatabaseError, and commit() returns void and throws on failure with the server's first error line. So isOpen() and the bool from commit() can no longer be relied on here. I wrap the whole of write in one try. An inner catch records a single change's failure together with error.what(). Any error that escapes, whether from BEGIN, from the savepoint rollback or from COMMIT, goes to one failAll helper. failAll gives every job the Failed outcome and the message, except Refused jobs: a refused change was already rolled back and its refusal text is still correct. Jobs the loop never reached get the message too. Result gains a third field for the reason, so every place that builds or reads a Result probably needs a look.

For a server database I skip the queue completely. run calls write with a group of one and returns the job's result, so each change gets its own transaction on the caller's connection. I keep write with its savepoint rather than adding a second path. That keeps refusals working the same way everywhere: a refusal still rolls back only that change before the empty commit.

Tests should pin down several things. On a non-SQLite database, run never blocks on the mutex. On SQLite, a refusal leaves the other changes in the group committed. A failing COMMIT turns the Committed jobs into Failed, leaves the Refused ones as they are, and carries the error text. A failing BEGIN marks the whole group Failed with its reason.